Exports to a spreadsheet leave no trace in the exam database, although logins, backups, restores, patient merges and examination moves are starting to be recorded there. When an export actually writes a file, the database should note how many records went to which path, so exports can be traced later.

Today ExportController::run clears busy_, takes the result of the export, and then only picks a message: a read failure, some other failure, or success. Nothing is written back to the database, so a finished export is invisible afterwards. The backup, restore and login call sites now go through records::auditDatabase with a kind from records::audit, such as kBackup on a good backup or kLogin on login. The simplest consistent choice is to do the same here with an export kind rather than invent a separate log.

I record only when exported holds and r.outcome is ExportOutcome::Written. A read failure writes no file, and the other failure branches and non-written outcomes should leave no row either. The detail is the row count from r.rows plus an arrow and the target path, like the arrow style used for examination moves. I call it on db, which run already uses, and place it before the message boxes so the row exists whatever the user clicks. A test should check that one successful export adds exactly one export row with the count and path, and that a failed or read-failed export adds none.